Scripted routes in the simulator can only be measured in fixed ticks. A route's length and its win deadline don't fit runs paced by real frame timings, which are given in seconds, or runs where holds are stretched. Route length and expectation checks should follow the run's own unit and settings.

Today the header declares routeTicks, which returns the last action's tick plus any hold, or the winBy deadline if that is later, plus a fixed finish of 150 ticks. unmetExpectations compares summary.winTick against winBy as whole ticks. Both ignore how the run is set up. When ticks are paced by frames, the run's unit is seconds. A hold scale also changes when holds end. So I need both functions to take the SimRunSettings. I will rename routeTicks to routeLength, returning a double in the run's unit, because a seconds value can't be an int64_t. I give the settings argument an empty default, so tick-based callers keep working and only wrap the result in int64_t.

Converting through run.timeOf keeps the script player and the route length in agreement. Sums of tick lengths are inexact, so the win check needs a small slack. The messages should say "tick N" or "N s" depending on the unit. main has to set seconds or ceil the ticks, and tests should pin both units.